When switching between edit and read-only modes, a screen reader sometimes says nothing about the control that just got focus. It seems to take the caret move in the other control as the focus change. Switching modes should reliably announce the newly focused control, so users know where they are.

Today, toggle_mode moves the caret before it moves focus. Going into read-only mode, it calls refresh_reader with the editor's insertion point while the editor is still the focused control, and only then hides the editor and focuses the reader. Going back, it calls SetInsertionPoint on the editor before editor->SetFocus(). A screen reader follows caret movement, so it treats that early caret move as the focus event. When the real focus change arrives, it has nothing left to say about the new control.

The fix is to reverse the order. I capture the insertion point into a local first, because it must be read before the editor is hidden. Then I show the control, focus it, and move its caret last. Clamping to GetLastPosition stays as it is. The speak calls and read_current_item stay after the caret move. toggle_reader_option in the main window has the same problem (refresh_reader before reader->SetFocus) and needs the same reordering. A test should check that, after each switch, focus lands on the right control before its caret position changes, and that the position is still kept across the switch.